A few spots in the chord and transposition code do not match the project's formatter style. One is the key-spelling call in FolhaCifra::transporCifra. Reformat them so an automatic format pass leaves them unchanged, and touch nothing else, so real changes are not buried in whitespace noise.

In transporCifra the call to GrafiaNotas::grafiasDoTom is wrapped with a break right after the opening parenthesis, and its two arguments sit on their own continuation lines. The formatter would rather break after the assignment's equals sign and keep the first argument on the call line. It would then line the direcao == Especialista::ABAIXO argument up under it. The expression itself is unchanged. It still normalises (tom + semitons) into 0..NUMERO_NOTAS-1 with the double modulo, so negative semitone shifts still wrap. It still passes a prefer-flats flag when transposing down. I only move whitespace and line breaks, with no reordering or extracting of variables.

The same kind of drift probably shows up elsewhere, so I reformat those places too. They include the Fachada::rotulosPosicao signature, the interval-name array and the modulo expression in Especialista, and the kGraus table, Nota comments, loop header and kQualidade array in the spelling code. No test should need to change. The existing transposition tests should pass untouched, and a format check over these files should report nothing.